The C++ sources for the HTTP and database code don't match the project's formatting style. Some lines run past the column limit, some single-statement `if` and loop bodies share a line with their condition, and trailing comments are misaligned. I want the code brought in line with the formatter so it passes a format check cleanly. Behaviour must not change.

In this header, the `kSameOriginMeta` declaration puts the raw string literal on the same line as its name, and that pushes the line past the column limit. Separately, the trailing comment on the `brotli` member of `StaticFile` is indented one column further than the comments on `stored` and `owned` below it. Neither problem affects behaviour. They are just differences from what the formatter produces. The fix is to move the literal onto its own continuation line and to shift the `brotli` comment so it lines up with the others. The string value, the cache constants and the struct layout all stay exactly as they are.

The same pass also has to cover the related files, so I'm doing this as a whole-tree formatting run rather than touching lines by hand. In those files the formatter wraps over-long declarations, puts single-statement `if` and `while` bodies on their own lines, expands one-line member functions, and moves the `nlohmann/json` include into the sorted block with the standard headers. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing left to fix.